Ignore files drop trailing spaces wrongly when a line ends in an escaped backslash followed by a space. Git reads "a\\ " as the pattern a\\, with the space dropped. Here the space is kept, so such lines fail to match what git's would.

Today add_line removes trailing spaces one at a time. It stops as soon as the character before the last remaining space is a backslash. That check looks at a single character, so it cannot tell an escaping backslash from one that is itself escaped. In "a\\ " the second backslash is taken by the first, which means the space is not escaped and should go. The current loop still sees a backslash before the space and keeps it. Counting the backslashes backwards would also work. I would rather read the line the way git does, left to right, where a backslash consumes the next character.

So I scan forward. I remember where the current run of unescaped spaces starts, and skip the character after each backslash. A non-space character, or an escaped one, clears the run. Whatever run is still open at the end is cut off. A trailing lone backslash just steps past the end. An escaped space followed by plain spaces keeps the escaped one and drops the rest. Tests should cover "a\\ ", "a\ ", "a\  " and plain "a  ".